Copying a tensor, with copy.copy or copy.deepcopy, always hands back the very same object. For the tensor classes themselves that is fine, because a tensor never changes once built. A Python subclass of a tensor class can carry its own attributes, though, and today a "copy" of such an instance shares those attributes with the original. Copies of subclass instances should be new instances of the same subclass, holding the same values and copies of their attributes, as Python's copy rules expect.

Right now `__copy__` and `__deepcopy__` on each tensor class just return `self`, and `__deepcopy__` ignores the memo. The comment defends this by saying tensors are immutable. That holds for the class itself, which holds nothing but the tensor. It does not hold for a Python subclass instance, whose `__dict__` or slots can be mutated, so the copy and the original end up sharing that state. I'll keep returning the instance itself when `subclass_of(self)` is null, because it is cheap and still correct there. For a subclass instance I'll build a fresh `Tensor<T>` of the same shape, `std::copy_n` the packets across, and hand it to the shared `subclass_copy` helper along with the memo. That helper makes the new instance of the subclass and copies its state: shallowly when the memo is None, and deeply when it is the deepcopy dict, with the copy registered in the memo first so cycles resolve. Returning `InstanceResult<Tensor<T>>` keeps the signature typed as the class, not a plain object.

The bridge types have been generalized: `TensorInstance` is now an alias of `BuiltInstance`, and its member is `value` instead of `tensor`. So every other use of `.tensor`, DLPack for one, probably needs a look. Pickling goes through the same subclass path. Tests should pin down several things. `copy.copy(t) is t` for the plain class. For a subclass, the copy has the same type, equal values and shape, and its own `__dict__`. A deep copy deep-copies mutable attributes and honours self-references through the memo. Slots-based subclasses are covered as well.